Module-level constants, variables and TYPE structs that are written below a module's first procedure are currently emitted in place. The C++ output then refers to them before they are declared. I want them declared ahead of the procedures so the translated module compiles whatever the declaration order.

Today the records in this header carry nothing that says where a module-level item sits relative to the procedures. A VariableRecord has only declaredLine, TypeRecord has no line at all, and ModuleRecord cannot tell whether its prototypes went out. The translator writes each CONST, DIM and TYPE at the point where the source has it, so an item below the first procedure comes out after code that already uses it. I'll give TypeRecord a declaredLine, and give both records a declaredEarly mark. That mark lets the conversion pass write such items in front of the first procedure and then skip them at their original line, for example in emitConstant, without printing them twice. This is simpler than reordering the source.

I'll also add prototypesWritten to ModuleRecord. That way each API module gets its prototypes and early declarations once, at its own first head, and no longer only through a global prologueWritten. The parsers record declaredLine only when they are not inside a procedure, so locals stay out of this. A test should cover a constant, a variable and a struct placed after the first function and used inside it. Each should appear exactly once, ahead of that function.